The stock index test only uses a list name with a single digit, "b9". Real list names may carry zero-padded numbers, and the test should show that such a name is kept exactly as written in the index. That covers the file path, the listing output and lookup by name. It should also show that a shorter prefix still finds nothing.

ReadStockIndex takes each index line, trims the fields and drops the ".csv" from the file name to form the list's name. It skips comments, blank lines, duplicates, upper-case names and names with spaces. The test checks the result in the joined listing and through StockListNamed. Today the second entry is "b9.csv", and a name with a lone digit cannot show whether a zero inside a digit run survives. I want "b09". It keeps its zero only if the name is handled as text and never read as a number.

So I rename the entry to "  b09.csv|Second|  the plan|2025-01-02". The leading spaces and the "\n" ending stay as they are, so the trimming and the mixed line endings are still tested. The expected line becomes "b09|Second|the plan|2025-01-02|/data/stock/b09.csv". The lookup of "b09" must return &lists[1], and "b" must still return nullptr. Other files that mention "b9" as a fixture probably need the same rename, and I still need to check for them.